The panel sends some commands in forms the radio refuses. Power goes out as "PC0100;" and "PC0005;", but the FT-991A wants three digits after "PC" ("PC100;"). The speech processor is switched with "PR02;" for on and "PR01;" for off, but the radio uses 1 for on and 0 for off. So power changes, tune-carrier power and the processor key fail silently on a real radio. Please send these in the radio's own forms, and let other Yaesu models that name themselves be set up in their own forms.

Today the power command is built as "PC0" plus three digits, so tune-with-carrier sends "PC0005;" and its restore sends "PC0100;". The F6 processor toggle sends "PR02;" to switch on and "PR01;" to switch off. The simulated transceiver was written with the same misreading, so it takes these forms. The fix is for power to be "PC" plus three digits and for PR0 to take 0 for off and 1 for on. The simulator must then refuse the old form "PC0100" and values out of range: "PC004", "PC101" and "PR02".

Changing the format strings alone would be the quickest fix. But other models differ in more ways than this. The FT-950 uses eight-digit frequencies and "PR" without the 0. The FT-450 has no notch command. The FTDX101MP has its own SWR and width forms. So I will ask for the identity ("ID;") early in the opening sequence, before anything is set, and wait briefly for the reply. Each command is then written in the form of the model that answered. An unknown identity is spoken once and the FT-991A forms are kept. The edges to watch are the ends of the power range, 5 W ("PC005;") and 100 W ("PC100;"), and values off the ladder such as 7 W or 25 W, which still go out as three digits.

In this key-map test file, the expected commands change to "PC005;" and "PC100;" in the tune test and to "PR01;" then "PR00;" in the notch and processor test. The spoken words stay the same. The readings also need care. The fixture now sets sMeterTick to the current pollTick, and the tuning test sets swrTick as well. This is probably because a reading is only spoken while it is recent, so the fixture has to mark its S0 meter and its SWR of 2.1 as current. The comment on the fixture should say that it includes an S0 reading.

The tests should pin down the exact command strings and their order. When tune is switched off, "TX0;" must come before the power goes back up, and the carrier must stop before any word is spoken. S must still speak the SWR while tuning.